The output status texts (state, rate, slot count, timing, failures and the guard-rail warnings with their explanations) are built by gluing English fragments around numbers. A translator cannot supply other wording, and cannot move a value to where another language's grammar needs it. Translations should be able to give every phrase, with the values placed wherever that language wants them. The status line also needs to describe the new sACN and Art-Net outputs sensibly: today they would read "unknown kind", and would repeat a kind that the network description already names.

Right now DescribeOutput and GuardRails write every user-visible phrase as a literal. The state names are "Closed", "Sending", "Blackout", "Failing" and "Adapter lost, waiting for " plus the adapter. The rate, slot count, break/MAB timing and failure count are concatenations such as OneDecimal(fps) + " fps". The four guard rails build sentences around values: the interval in ms, the start code in hex together with its name from StartCodeName, the padded channel count (frameLength - 1), and the slot count for the over-long frame. Because the value's position is fixed by the concatenation, a translation cannot supply "Startcode 0xCC", let alone put the start code's name before the code.

My plan is to gather all these phrases into one bundle of words passed in by the caller, and to mark where values go with %1 and %2. A small FillWords helper replaces each placeholder in a single pass. A translation table keyed by whole English sentences would also work, but it would still need placeholders, and it would tie translators to exact English strings. Passing the words in keeps this core code free of any UI translation machinery. StartCodeName then returns a reference to the matching word in the bundle rather than a fresh English string. That is fine because the bundle outlives every call that uses the result. Existing callers and tests call GuardRails and DescribeOutput without words, so the bundle should probably default to the current English wording. That way the English output stays byte-for-byte the same.

FillWords has a few edge cases I want to settle deliberately. A value is inserted as it stands and never scanned again, so an adapter description or identity that happens to contain "%2" is not expanded a second time. A lone "%" or "%" followed by anything other than 1 or 2 stays literal, which keeps "100%" intact. A trailing "%" at the very end is also left alone, thanks to the bounds check before looking at the next character. Either placeholder may appear several times or not at all, and the start-code explanation needs both the hex code and the name.

For the network kinds, KindName gains sACN and Art-Net so they no longer fall through to "unknown kind". The adapter line for a network kind uses only the description, because that description already names the kind. Appending the identity and ", sACN" would only repeat it. Serial adapters keep the description, the identity in parentheses, and the kind.

Other parts have to follow. The UI that shows these texts needs to fill the words from its translations and pass them along. The bundle's declaration in the header needs a field for every phrase: the four state words, lost, rate, slotCount, timing, failed, the four guard-rail texts and their explanations, and the three start-code names plus the alternate one. I also need to check that the default English strings match the present output exactly.

The tests should pin down that a foreign set of words puts the values where those words say. One case is a start code 0xCC giving "Startcode 0xCC" and an explanation with the RDM name before a repeated code. Another shows FillWords leaving an inserted "%2" and a trailing "100%" untouched. The existing status test keeps checking the English results. Its timing check should only assert the form "break N.N ms, MAB N.N ms" through a pattern match, because the actual break length depends on how long the machine sleeps.